The rules for reading an ID3v2 frame header are written out by hand in several places: the main frame reader, the embedded-picture reader, the tag writer's frame-size lookup and the frame-walk check. These rules cover the frame size (three or four bytes, plain or syncsafe), the extended header length (which differs between versions 3 and 4) and the format-flag prefixes and unsynchronisation on frame data. Each copy differs slightly, so a bad syncsafe size or a damaged extended header can be handled one way when reading and another way when writing or extracting pictures. All of these paths should read the same bytes the same way.

In this reader, `ReadId3v2Frame` reads the identifier and then builds the size field byte by byte, as many bytes as the identifier is long. It decodes the field with `AudioTagX::TagSizeGet` when the version uses syncsafe frame sizes and `id3v2PlainSizes_` is not set. After the flags, it strips the format prefixes by hand. That means the four-byte inflated size that version 3 puts before compressed data, then the group byte, then version 4's data length indicator, and finally it resynchronises. `FramesStart` has its own copy of the extended-header rule. In version 3 the length is four plus the field. In version 4 it is a syncsafe size that counts itself, and a value below 4 means there is nothing usable, so the start falls to `framesEnd` and then back to the tag header.

The picture reader and the writer each repeat these same rules with small differences. The writer has a `DecodeFrameSize` that reads a padded 32-bit field. The picture reader uses a syncsafe getter that probably never reports a bad byte. This is the real problem: the rules are correct here, but each extra copy is a place for them to drift. I want one shared home for them in the id3v2 header, next to `IsFrameId` and `FramesWalkCleanly`. That home needs four pieces: a syncsafe decoder that gives -1 when a byte has its top bit set, a frame-size reader that works on a byte view at an offset, an extended-header length that gives -1 when damaged, and a function that undoes frame formatting but leaves compression and encryption to the caller.

I considered reusing `AudioTagX::TagSizeGet` everywhere, but it belongs to the tag class and returns an `int32_t`. The shared id3v2 helpers should not depend on the reader. A view-based size reader fits all the callers. The in-memory writer and the picture reader pass the tag buffer. The stream callers read the width's worth of bytes and pass offset 0. The reader keeps its `id3v2PlainSizes_` override through an extra argument that defaults to false. Compression still sits with `ReadId3v2Frame`, which checks the flag again after formatting is undone and inflates up to `kLargestInflatedFrame`. The encrypted check still comes first.

There are several edge cases. The frame-size reader returns 0 when the field is cut short. If the stream hits its end partway through a size field, this reader probably now sees a zero size, where before it assembled whatever `ReadByte` gave. That is worth a look. Each strip of the format prefixes stays clamped to what is left of the data. A syncsafe field with any byte at 0x80 or more must come out as -1 in every caller, and the picture reader and the walk check must break on it and not treat it as a size. In version 4, an extended size below 4 must still leave the frames starting right after the tag header. Whether `TagSizeGet` is still needed anywhere once these callers move over needs checking.

Tests should pin down the following. Three-byte sizes in version 2, plain sizes in version 3, syncsafe sizes in version 4, and version 4 with plain sizes forced. A syncsafe byte with its top bit set giving -1. Extended headers in versions 3 and 4, including a too-small version 4 size and one that reaches past the frames. Frames with each combination of compressed, grouped, length-indicator and unsynchronised flags, including data shorter than the prefixes. Finally, the reader, the writer and the picture reader should agree on the same tag bytes.